The save dialog is the one window the practice window opens that it still builds and owns itself. It holds it as a raw pointer that is built at the first save. The other verdict and results windows are already owned and built in one shared place. The save dialog should be handed out the same way, built lazily and centred over the practice window. The practice window should then keep only event handling and no window construction.

Today PracticeDialogs owns WrongAnswerDialog, RightAnswerDialog and ResultsWindow through unique_ptrs. Each accessor builds its window on first use through Built, passing centreOver, and BuildAll builds any that are missing after the first picture. PracticeWindow, by contrast, keeps a SaveDialog* of its own that is built at the first save, next to all its control pointers. I am moving the controls out into a PracticeLayout member, so the save dialog should move too, and the natural home is PracticeDialogs. I will add a Save() accessor and a unique_ptr<SaveDialog> there, built through Built(save, centreOver) like the others.

I am deliberately leaving the save dialog out of BuildAll. Qt's file dialog costs more to build than the rest of the practice window, and most runs are never saved, so building it eagerly after the first picture would waste start-up work. The header comment and BuildAll's comment need to say that BuildAll covers only the verdict dialogs and the results window. PracticeWindow's save handler then calls dialogs.Save() instead of its own pointer. A test should check that BuildAll does not construct the save dialog, that Save() builds it once, and that Save() returns the same instance on later calls.